Before a run starts, only the stamp's own picture gets checked. If a picture named by a line of the stamp list has gone missing or cannot be read, the run is not stopped up front. It should be refused before anything is written, with a message that names the file.

At the moment, `stampProblem` checks only `settings.imageFile`. The lines of `settings.stampList` are never looked at, so an `-add-image` file that has gone missing is only caught later, or not at all. To check those pictures, the checks have to pull the file names out of each stamp line. That means splitting the line the way a POSIX shell would. `splitShellWords` lives in this header with the preset and stamp-line helpers, but the stamp-list code now needs it. So I move its declaration into StampList.h next to a new helper that returns the pictures a line names. This header then includes StampList.h, so whatever reached `splitShellWords` through it probably still compiles. Those callers still need a look.

A line whose quotes are left open names no picture, and neither does a text line. The stamp's own picture is still checked first, and it still skips the text checks. The command-line message should stop adding "(--image)", because the list's pictures come from no such option and the message already names the file. A test should set a stamp list with one text line and one image line pointing at a missing file. It should then expect exactly one message naming that file in native separators, and nothing in the output or temp folders.